The page classes all reach straight into the MakerApp object for page lookup, the selected scene, music, and display configuration and reset. That ties every page to the whole application. Pages should instead depend only on a narrow host interface, so they can be built and tested without the full app.

Right now every page includes the app header and works through gMakerApp. Some index gMakerApp->pages directly. Others call ResetDisplay or ConfigureDisplay, read music.Current(), or return a reference to selectedScene. A free GetPage(int) in this file also goes through gMakerApp and bounds-checks the id against kPageCount. The plan is a small page-host interface in a pages-level header with a global gPageHost pointer. MakerApp implements it, sets gPageHost to this in its constructor, and clears it in its destructor only if it still points at this, the same way gMakerApp and gVideoProject are handled. GetPage moves next to that interface and probably keeps the null-host and range checks. The gNewLayout global defined here also goes. I still need to check that nothing else uses it.

I prefer an interface to simply forwarding more members of MakerApp. Only an interface lets pages drop the app header, and it gives tests a seam where a fake host can be installed. The host has to expose SelectedScene() as an int reference, Music(), ConfigureDisplay and ResetDisplay, which are what the pages use today. Tests should pin down three things. GetPage returns null when no host is set and for ids outside 0 to kPageCount. gPageHost is cleared when the app is destroyed. SelectedScene falls back to its static value when there is no host.